The fast-charge negotiation runs as one endless thread loop with its 1.2 s and 2 s waits done as blocking sleeps. Because of that, none of its behaviour can be unit-tested: the settling delay, the register writes to the charger chip on the new board family, the negotiation-line pulse on the old family, switching the USB data lines over and back, backing off while a USB host is present, and clearing the negotiated state on unplug. I want that sequence driven by the existing tick counter so that tests can step through it, with the behaviour on both board families unchanged.

Today QcThread polls ADC_EXTERNAL every 200 ms. When the input sits between 401 and 499 mV and QcNegotiated is clear, it sleeps 1200 ms. If QcFlag is set it does nothing. Otherwise, on the new family it writes 0x61 to register 0x01 of the charger at 0x6a, then switches the USB lines with J61_USB_SelectCtrl(1) and sleeps 2000 ms. Next it either pulses J61_QC_Ctrl with a 20 ms gap (old family) or writes 0xcd (new family), sleeps 2000 ms and reads the input again. Below 500 it writes 0x0d to register 0x04, switches the lines back and sets QcNegotiated; otherwise it writes 0x19. An input below 300 mV while negotiated clears the state. All of this lives inside sleeps, so a test can only reach it in real time.

I plan to split the loop body into Qc_Step(QcState*, now), a small state machine with the phases idle, settle, request and check. Each phase after idle records when it began, and moves on only when now minus that start reaches 1200 or 2000. The thread keeps looping and feeds it ec20_timer. It polls every 200 ms when idle and every 20 ms mid-sequence so the deadlines are not overshot by much. I prefer this to mocking SleepMs: the test drives time explicitly, and the phase is visible for assertions. The unsigned subtraction also copes with the tick counter wrapping. The 20 ms gap in the old-family pulse stays a blocking sleep because it is short and part of one action.

On edge cases, the host check now happens once the settle time has passed. If QcFlag is set the machine returns to idle and starts over on a later step, which is about what the old loop did on its next pass. The check phase rereads the input rather than trusting the value seen on entry. I also want a log line on unplug. The header needs the phase enum, the state struct and the prototype.

The tests should pin the boundaries exactly. On the new family, nothing is written to register 0x01 at 1199 ms after entry, and the write happens at 1200. Output bit 4 of TCA6424_A goes high for the data lines, and 0xcd follows 2 s later. QcNegotiated stays 0 one tick before the check and becomes 1 on it, with bit 4 back low. A negotiated state starts no second round, and a drop to 200 mV clears it. With QcFlag set, settling ends in idle with the lines untouched. On the old family the test should check that the negotiation line is left on, that a raised input leaves QcNegotiated at 0, and that no register 0x01 write ever occurs.